When a long run is under way on the window (the CPU or memory benchmark, or the memory test), pressing a CLOSE button or closing the window from the title bar does not end it cleanly. The window goes away, but the run carries on, unseen, until it finishes, and only then does the program exit. CLOSE and the window manager's close should both end the program promptly. Any run in progress should stop at its next chance to check, and the window should stay as it is until the process exits. Nothing should keep running invisibly.

Right now the three CLOSE buttons call QCoreApplication::quit(). closeEvent calls stopDiagnostics() and then lets the widget close. quit() closes every window first. The benchmarks and the memory test run on the window's own thread and only pump events at their event points through platform::processPendingEvents(), so the handler keeps going until the run is finished and the event loop can end. The user sees the window vanish while the program goes on measuring in the background. The window-manager close has the same effect: the window is hidden while the handler that is running carries on to its end.

I'll send both paths to a single terminate(). It sets a terminating flag, turns off Timer1 and Timer2 so a clock measurement can't delay the end, raises diag::cpuTestStop, and calls QCoreApplication::exit(0). exit() does not close windows, so the window stays showing its current state. closeEvent ignores the event for the same reason. To make the run that is under way actually stop, every place a long run yields has to call a new eventPoint() instead of processPendingEvents() directly. That covers the benchmark's beforeRow, Button3Click's measurements, Button5Click, and the memory test's processEvents. eventPoint() pumps events and, once the flag is set, throws platform::RunAbandoned, so the remaining rows or phases never run. I prefer this to polling per-test stop flags because one mechanism covers all runs. With it in place, stopDiagnostics no longer needs to set memTestStop, and what is left of it just joins the stability workers when the window is destroyed. I still need to confirm that something catches RunAbandoned where it unwinds, probably around the handler dispatch, and that pauseClockRefresh not being paired with a resume is harmless at that point.

Edge cases: a close that arrives when no run is in progress should simply exit, and a second close after the first should do no harm. The stability workers finish their current pass before they are joined. The header comments on pauseClockRefresh and stopDiagnostics need rewording to match.

There is a separate cleanup in this round. setLabelCaption moves into platform's widgets, replacing two local copies and the benchmark's inline version. The InnerOnly bevel goes away, and Panel13 and Panel16 switch to OuterAndInner. Tests should pin down that CLOSE during a run stops further rows or phases from running, that the window stays visible, and that the event loop exits with code 0.